The uploader and downloader failure tests apply one short transfer timeout to every case. The cases about a silent or stalled projector need a short timeout. The server-error, 404 and cancel-while-silent cases do not, but they still run with it. On a loaded build machine a slow but healthy answer can come after that window, and the case then ends with a timeout error instead of the code it checks for. These tests should stop failing randomly under load. The stall cases should still finish quickly.

In the EndsThatAreErrors loop, `uploader.setTransferTimeout(500)` runs before every case. That covers the server error, the cancellation while the projector is silent, the projector that never answers, and the one that stops reading mid-body. Only the last two are about silence. For the server-error case, a busy machine that takes more than 500 ms to answer produces `TimeoutError` instead of `InternalServerError`. In the cancel case the silent endpoint could time out before the cancel lands, which would give a timeout instead of `OperationCanceledError`. The downloader test has the same flaw with its 400 ms timeout on the 404 case.

I could raise the single timeout for everything. That would make the stall cases wait for the full window, and the deliberate silence would take many seconds per run. I'll give each table row its own allowed silence instead. The stall rows keep 500 ms, or 400 ms in the downloader. The other rows get 15 seconds, which only costs anything if the answer really is late, because those cases end as soon as the server replies or the cancel is issued. In the uploader two named constants keep the two values readable in the table. A short comment above the table explains why they differ.

The assertions stay the same: each case still checks its error code and the start of its message. What the tests now pin down is that the stall cases report `TimeoutError` with "No data from" quickly. The error, 404 and cancel cases keep reporting their own codes no matter how slowly the machine answers.